The transcoder does not handle resource failures during setup and encoding, and some go unnoticed. Out-of-memory can happen while making the frames, copying metadata, setting the language tag or building the filter graph. The AMR encoder's helper thread can fail to start or fail partway through. Filters can be missing from the FFmpeg build. In these cases the job either escapes the result path entirely or goes on quietly with a broken output. Every such failure should end the job cleanly and report an encode failure with a readable reason, so the user learns what went wrong.

Right now `frame_` and `filtered_` are built by `newFrame()` in the class's member initialisers. That means an allocation failure there happens in the constructor, before `run()` starts and outside its try block. `run()` catches `Failed` and `Stopped` and fills a `TranscodeResult`. Anything else, like a `std::bad_alloc` or a `std::system_error` from starting a thread, escapes to the caller. I want every failure to come back as a result with a reason.

My approach is to default-construct the two frames and allocate them at the top of the try in `run()`, next to the clock starts. I'll leave a comment on the members so nobody moves them back. I'll also add a catch for `std::exception` after the existing catches. It sets `Reason::EncodeFailed` and carries `e.what()` into `r.why`, which covers out-of-memory and a failed AMR thread start. Because it sits after the `Failed` and `Stopped` catches, those still get their own handling. I also need `<exception>` included. I could wrap each allocation site separately instead, but the general catch is the one place that catches what the standard library throws.

Several FFmpeg calls currently ignore their return codes: `av_dict_copy` and `av_dict_set` in `openOutput`, and the `language` copy in `openLane`. When these fail it is only from lack of memory. Ignoring that silently drops metadata the user expects to carry over. So I'll check for a negative return and throw `Failed{Reason::EncodeFailed, "out of memory"}`, the same as the `avformat_new_stream` check just above. For the language tag I'll use an if-with-initialiser so the lookup and the check stay together. The failure branch only runs when a tag exists and setting it fails.

In `setUpFilters`, `avfilter_get_by_name` can return null on a stripped FFmpeg build. Today that null goes straight into `avfilter_graph_create_filter`. I'll look both filters up first. If either is missing I'll throw with a message naming whichever one is missing: the sink's name when the source was found, otherwise the source's name. Also, the two `av_strdup` results for the inout names are never checked. If either is null, I'll skip `avfilter_graph_parse_ptr` and set `err` to `AVERROR(ENOMEM)`. That lets the existing free-and-report path take over, and both inouts still get freed as before.

For AMR, the `AmrThread` probably records a failure internally rather than throwing across threads. I still need to confirm it exposes a `failure()` accessor that returns an empty string while things are fine. I'll check it right after construction in `openLane`, so a worker that never started stops the job early. I'll check it again in `encodeAmr` after either the feed path or `finish()`, and before packets are made from the returned frames. That way a mid-stream encoder error is not turned into truncated output. If `AmrThread`'s constructor itself throws, the new `std::exception` catch handles it.

For tests, I'd inject allocation failure, or fake an `AmrThread` whose `failure()` is non-empty at construction and again after a feed. The things to pin down are that the result's reason is `EncodeFailed`, that `why` holds the message, and that no exception leaves `run()`. A build missing `abuffersink` should report that name. The normal path should still produce the same metadata and language tags.